The core chooser decides which ferrite catalogue records are rings by its own rule: the name starts with "R ". The catalogue now has its own notion of a ferrite ring, which decides whether a record's An is read as a size or an area when its values are checked. The chooser should list as rings exactly the records the catalogue treats as rings.

Today coresOfShape lists a record under CoreShape::Ring when the local isChooserRingName matches, meaning the name begins with "R ". chooserShapeOfCoreName uses the same helper. The catalogue's new value checking reads An as Quantity::CoreSize for records that isFerriteRingName accepts and as Quantity::CoreArea for everything else. If the two rules ever differ, a record could appear in the chooser under one shape while its values are checked as the other. The simplest fix is to delete isChooserRingName and call isFerriteRingName in both places, so there is one definition. I am not copying its rule into this file, because a second copy could drift again. The local isRingName, which rejects "RM", stays as it is, since this change does not touch its callers.

I still need to read isFerriteRingName's exact rule. If it is looser than "R ", for example it accepts a bare "R" or "R" followed by a digit, the Ring list gains entries, and names it rejects go back to shapeOfCoreName. A test should pin that coresOfShape for Ring and chooserShapeOfCoreName agree with isFerriteRingName on "R 16/10/7", "RM 10" and a name that is just "R".